The scripted test double for till prompts cannot answer the newer questions the selling screen asks. These are the payment dialog, the "table already has an order" conflict, the end-of-day session dialog, and the head-office notices. Tests cannot drive payment, shift closing or notice flows without the real widgets. The test double should let a test script those answers, record what was asked, and let a test act inside the end-of-day dialog before it answers, for example by printing the Z-report.

The scripted prompts class answers each question from a deque of optional answers and records what was asked. It covers numbers, text, open-table, table picks and line editing, and keeps the last ask where that matters. The port interface is gaining four pure virtual questions: payment, table conflict, end session and notices. Until the fake overrides all of them it stops compiling, so every test built on it breaks. I'll follow the existing pattern. Payments, conflicts and end sessions each get a deque that is popped through `next`, where an empty optional means dismissed. The end-session ask is kept in `lastEndSession` so a test can check the figures and shift times.

Two cases need more than a queued answer. The end-of-day dialog stays open while "In Z-report" calls `printZ`. So I add a `beforeClosing` callback that runs with the ask before the scripted answer is returned. That lets a test press print, then close or dismiss. Notices answer with a list of read ids, not an optional. Defaulting to every shown id keeps most tests short, and an optional `noticesRead` overrides that default. Each shown batch is appended to `noticesShown`. Tests should pin down several things: dismissing end-session does not lock the till, a close logs `end_session` and clears the sales, a Z-report press with no printer IP snacks the hint, and the notice ids read are the ones reported back.